Several shell test files each carry their own copy of the same helpers: a temporary folder that is removed with its contents when the test ends, and a routine that reads a whole file into a string. The copies differ only in small details. I want one shared definition that all the tests use, so the helpers behave the same everywhere and can be fixed in one place.

This file-secret-store test defines a private TempFolder. It builds a pattern under the system temp directory, creates the folder with mkdtemp and removes it with remove_all, ignoring errors. It also defines slurp, which reads a file in binary mode through an ostringstream. The secrets-service test has an identical TempFolder. The window test helpers have a TempDir built on g_dir_make_tmp. At least four other tests each define their own read_file. That is the same logic repeated with slight differences in naming, in the stream type and in how the folder is made. I would like a shared test header in the quirelle::testing namespace that provides TempFolder and read_file.

In this file I only need to include that header and pull both names in with using declarations. Then slurp(elsewhere) becomes read_file(elsewhere). put and mode_of stay local. In the window helpers, TempDir can become an alias for TempFolder so the window tests keep compiling. Some of those window tests now see more shared names, so their kPage and kPageUrl constants probably need distinct names to avoid clashing. The symlink test should still confirm that the target's contents remain "not yours" and that its mode stays 0604.